Lua scripts can define item prototypes and add items to the player's inventory. They cannot give an item a combat effect that restores a stat when the item is used. Scripts should be able to call `ICM_AddRestoreEffect` to attach such an effect. Bad argument lists should be rejected the same way as other script functions.

Right now `RegisterLuaFunctions` registers several groups in a numbered order. Item prototypes are marked 4 and NPCs 6, with nothing registered at 5. The combat side already contributes `DataLibraryCombatLua`. Nothing exposes combat behaviour for items, so `ICM_AddRestoreEffect` cannot be reached from Lua. The natural fit is a separate item-combat Lua unit, with its own header included next to the other combat headers. Its registration call goes in slot 5, right after the item prototype functions. That way items can be set up before combat effects are attached to them. I'd rather not fold this into the item prototype registration. That would blur the line between prototype data and combat.

Other places need updating too. The script test name list gets `ICM_AddRestoreEffect` right after `PInv_AddItem`. The bad-call table gets a row for 2 arguments with an empty set, mirroring `IP_SetStackProperties`. Tests should confirm the function is registered and that invalid argument lists produce the standard "invalid" error text.